The companion controller, like the rest of the compiler and storage code, writes its messages straight to the platform's general log. Each file reaches into the platform layer for that one logger, so nothing above the platform decides where these messages go or can redirect them. We want all of this code to log through one logger that the project's own model layer hands out. The messages themselves, their levels and when they are emitted should not change. Only the place where the logger is obtained should move.

Today every logging site in this controller calls platform::generalLog() directly. It does so in createWebsiteCustomRule, createVisualCustomRules, processCustomRules, the error path of mergeIntoCompiledRule and the domain dump in checkWebsiteExists. Some sites keep a const reference to the result in a local named log. The file includes platform/Log.h only for this. The same pattern repeats in RuleListWriter, BlockerReload, RuleController, SWDataWrapper, SWSearchDatabase and the status half of SWCompanionController. I want one owner of "the log" that the model layer controls, and SWGlobals is the natural home. So I will route every call through SWGlobals::log() and swap the include for model/SWGlobals.h.

I could instead wrap generalLog() in a local helper in each file. That would leave the dependency scattered and give no single point to change, so one shared accessor is better. The replacement has to be mechanical. Messages, levels and conditions must stay exactly as they are, including websiteRuleLogLine(action), the "Domains: " line and the updateProfileRules error text. Sites that bind const auto& log do not depend on SWGlobals::log() returning a reference to something long-lived, since binding a temporary to a const reference extends its life. Some calls run on other queues, such as the writeBehind lambda in SWDataWrapper. The accessor probably needs to be safe to call from any thread, and that still needs a look. Once nothing in these files uses platform/Log.h, I can drop the include, but I should check that no other symbol from it is still used.

A test should pin down that these paths still emit the same text at the same level. For example, a failed profile-rule update in mergeIntoCompiledRule should still log its error, and createWebsiteCustomRule should still log its debug line before checking the host. If SWGlobals lets the logger be replaced, a capturing logger would let the test check this directly.